The preferences page's file choosers and message boxes are not tied to the plug-in editor they were opened from. The desktop chooser program keeps running after the editor closes and stops only when the plug-in goes. Notices and OK/Cancel boxes can stay on screen and answer into an editor that no longer exists. The chooser is parented to whatever top-level window happens to be active, which may belong to the host or to another instance. Every chooser and box should belong to its editor, sit over it, and close with it, its answer dropped.

Today chooseFile takes juce::TopLevelWindow::getActiveTopLevelWindow() for the parent handle it passes to the desktop chooser. The chooser program runs on a BackgroundJobs thread, and its only stop condition is BackgroundJobs::stopRequested(), which means the plug-in is going. When that program is missing or fails, chooseInProcess opens JUCE's own browser. showMessage and askOkCancel go straight to juce::AlertWindow::showMessageBoxAsync and showOkCancelBox, and the owner only places the box. Nothing in this file ties any of these to the lifetime of an editor.

The cause is that there is no owner. The active top-level window is a guess, and in a host it can easily be the host's window or another instance's. JUCE's async alert windows own themselves, so closing the editor leaves them up, and their callbacks still run into code that assumes the page exists. The chooser job also keeps the external program alive well past the point where anyone wants its answer.

I plan to route everything through the editor's DialogOwner, found with DialogOwner::of from the component the request came from. FileRequest needs an owner field for this. Every caller that builds a FileRequest has to set it, and those callers still need a look. For the chooser, the parent handle comes from dialogs->component().getTopLevelComponent(), and only when that component is on the desktop; otherwise the handle is 0. The job's stop test becomes "plugin stopping or editor lifetime expired". The callAsync continuation also checks lifetime.expired() before it does anything. The fallback browser becomes FileBrowserDialog, shown inside the editor's component, so it is owned and closed like the rest. It is reached through the lifetime's lock, so a gone editor opens nothing.

For the boxes, I write one showBox helper. It builds the alert window with the look-and-feel's createAlertWindow, using the owner's look-and-feel or the default when there is no owner. It hands the window to the DialogOwner with keep and runs it through showModal. The modal callback locks the lifetime and checks that the owner still holds this box before it closes the box and calls the answer. A box the owner closed because the editor went therefore answers nothing. I prefer this to keeping showMessageBoxAsync and guarding only the callback, because that box would still linger on screen.

Edge cases need care. When the owner is null or has no DialogOwner, nothing is shown and no callback runs. That is a deliberate change, and the other asker code already treats an editor that has gone as "nowhere". If the owner exists but is not showing, the box is placed near the editor's component instead. createAlertWindow may return null, so I bail out in that case. showBox reads buttons[0], so showMessage must substitute "OK" for an empty button text so there is always a first button. askOkCancel keeps result == 1 as the yes answer.

The local-data code has to pass its component through so its messages land over the editor. It must also stop an administrator password helper once the editor goes. The header comment needs rewording to say dialogs belong to their editor and close with it. A test should pin down two cases. First, an import still running when its page closes finishes and reports over the page's editor. Second, once that editor itself has closed, the outcome is shown nowhere, so the last scripted prompt stays the file "open" rather than a "message". The test should drain the job and the message queue before asserting.